The printer application must put the media set-up dictionary into a job's head itself, the way the PPD front does. Today, extracting the "<< ... >>" dictionary from a media's set-up command is private to the PPD size-list code. The job path needs the same extraction without duplicating it.

Right now a file-local helper, dictionaryOf, in the size-entry code asks the catalog for the size of the media's set-up command via GetPSCommand with a null buffer, and returns empty if that size is not positive. It then fills a string, trims it at the first NUL, and cuts from the first "<<" to the last ">>". The last ">>" matters because the colour and type strings inside the dictionary may hold ">>" themselves. The new job-setup path in the printer app needs exactly this, so I am moving it into the job-choices features as mediaDictionary. It takes references, since neither argument is ever null. The size-entry code will call it instead, and the header gains forward declarations of CMedia and CMediaCatalog rather than pulling in the catalog header.

The edge cases stay the same. A non-positive size gives empty, and so does a missing "<<" or ">>" or a ">>" before "<<". Tests should pin that a nested ">>" inside a string is kept, that the bounds are inclusive, and that a command without a dictionary yields an empty string.